Opening a long run log in the log viewer means the whole file is read and decoded from code page 950 in one go before anything appears. The window stalls, and the user waits with nothing on screen. The viewer should fill in a long log bit by bit as it is read, off the window's thread. The text it ends up showing must be exactly what a whole-file read gives: no cut lines and no broken two-byte characters.

Today ReadRunLogText reads every byte, decodes them with DecodeCp950, splits the result into lines and appends each one with an LF. That only works on the whole file. I'll add a reader that returns one piece at a time, with a fixed byte budget per read. Each piece must hold only whole lines. A cut in the middle of a two-byte character would decode to U+FFFD, and a cut line would look wrong as the viewer fills in. Cutting after the last LF handles this, because LF is never the second byte of a code page 950 character. Whatever follows that LF carries over into the next read. If a read has no LF at all, for example a line longer than a piece, it carries over too, and reading continues rather than returning an empty piece. At end of file whatever is left is decoded as the last piece, even without a final line end. I'll move the decode-and-split loop into one helper so both readers give the same text. A failed open returns its errno, with EIO if errno is unset. A bad stream records EIO for ErrorCode().

The tests should cover several things. Opening a missing file should give ENOENT. A file over three pieces long, made of lines of odd length, should include one line longer than a piece and end without a line end. Every piece should be non-empty and end in LF, and no piece should contain U+FFFD. There should be at least four pieces. Joined together, the pieces should equal ReadRunLogText's output.